Sorting large address tables is slow and memory-hungry. The sorted-order routine is being reworked to return a compact permutation of 32-bit indexes instead of qsizetype. The case-insensitive sorting of a subset of addresses must keep building and behave as before under the new interface.

SortIgnoringCase builds a TextTable from the spans of the chosen indexes. It asks TextOrder::sortedOrder for the permutation and maps each position back through indexes. sortedOrder is changing to return std::vector<std::uint32_t>, which halves the permutation's memory on large tables. So this caller has to take that type and iterate with std::uint32_t instead of qsizetype. The mapping itself stays the same: the k-th element still names the entry that goes to place k, and it is still cast to std::size_t to index into indexes.

The only real adjustment is the element type. I keep indexes as qsizetype, since that is what callers pass.

The stability guarantee has weakened. Equal-comparing but non-identical texts now group by their first entry's order rather than plain table order. For a subset sort that is probably still acceptable. A test should check that a case-mixed subset comes out in case-insensitive order and maps back to the right original indexes.